Today a name typed into the Convert save dialog always gets ".smi", whatever format filter is chosen, and dropped files behave the same way. The header editor can also write a header whose encoding differs from the subtitle text, so one output file mixes UTF-8 and Windows-1252. I want a saved name to take the chosen filter's extension, with "all files" adding none. I want the header to follow the encoding of the loaded text. Menu shortcut letters should also resolve in reading order.

Right now Button2Click asks the platform's SaveDialog with "smi" as the default extension and stores sdFilterIndex itself. The drop path probably has its own copy of that call. OpenFile calls conv.LoadInput directly, so nothing in the form records what encoding the loaded text has. Thdform only gets a reference to outputHeader, so it cannot tell whether a typed header should stay UTF-8 or go back to Windows-1252.

I'll move the dialog into one AskTarget member that Convert and drops both use. It passes an empty default extension, remembers the filter index, and appends the filter's extension with WithFilterExtension. The overwrite question then checks the final name. I'm not tying the extension to the output radio buttons: the filter is what the user picked in the dialog.

LoadInput wraps conv.LoadInput, sets inputIsUtf8_ from the text, and tells hdform to FollowTextEncoding. The flag starts true, and hdform reads it through a callback. I still have to move the SAMI comment back onto missingBody_.

OrderAccelerators runs at the end of BuildControls and again at the end of ladespr, because a language file changes the captions. It goes row by row, input half first, so "K" reaches the header button before Convert.

Tests should pin down the extension per filter index, index 6 and out-of-range adding nothing, existing extensions and dotted directories kept, and the overwrite prompt seeing "film.srt".